With no page open, the edit commands (cut, copy, paste, delete, select all, undo) are disabled, even when the cursor sits in the address bar or the search keyword box. A user who starts the browser on an empty window and wants to paste a URL into the address bar with Ctrl+V or the Edit menu cannot do so. The edit commands should be available whenever one of the window's text fields has keyboard focus, whether or not a page is shown. When there is no page and no focused field, they should stay disabled.

In the page command table, the six edit commands use HasControl as their enabled check. That is true only when Control() returns a browser control. The Edit handler already sends the command to a focused field first, through PageCommandWindow::EditFocusedField, and only falls back to the page when there is none. So the routing is right, but the enable check hides the command whenever no page is shown. The window interface can run an edit in a field but cannot say whether a field has focus, so the page commands cannot ask.

I will add a const query to PageCommandWindow that reports whether one of the window's fields holds focus. I will also add a CanEdit predicate that is true when there is a control or a focused field, and use it for the six edit rows. I will keep the other rows (scroll, encoding) on HasControl, since they mean nothing without a page.

In the main frame, the existing EditFocusedField only recognises a focused QLineEdit. The address bar and the keyword box are editable combo boxes, and the box itself probably holds the focus. So I will factor out a helper that maps an editable QComboBox to its lineEdit() and keeps the isAncestorOf check. The query and EditFocusedField then share it, which also fixes editing in those boxes. The fake window in the unit test has to implement the new method, reusing field_focused.

The test should check that, before any page opens, paste is disabled without a focused field and enabled with one.